Across the project, the way long declarations and calls are wrapped no longer matches the wider line limit the code now follows. One example is the `vexil_scaleframe` prototype in its header, which still breaks early. It should be rewrapped to the current style so it agrees with its definition and the rest of the code, and so formatter runs stop producing noise.

The header declares `vexil_scaleframe` over four lines. It breaks after `dst_y0_f`, which is narrower than the current line width. The definition in the source file, and other prototypes such as `n2d_boxrect`, are being reflowed to the wider limit. If this header is left alone, declaration and definition wrap differently, and the formatter would flag it on every run. The fix is purely about layout. I keep the same parameter names, types and order, the return type and the forward declarations of `n3d_frame_context` and `n3d_texture`. Only the breaks move, so the prototype becomes three lines with the same continuation indent as the definition.

I am not renaming parameters or regrouping them into a struct, even though fourteen scalar arguments suggest it. That would touch every caller and is out of scope here. The only check that matters is that the file still compiles and the signature stays identical to the definition. A formatter dry run over the header should report no changes.